The time-left text tests have grown long, and many rows check the same thing as a row beside them. Examples are a second sub-minute English case, extra hour-and-minute English cases, a second German and a second Danish row, a hyphen-spelled Arabic locale row, and an "off with no deadline" status row. These extra rows make the tables harder to read and review, and a failure points less clearly at one rule. Trim each table so that every row pins down its own behaviour, and keep every distinct rule covered.

The first test is table-driven. Each row gives a locale, a number of seconds, and the expected clock text, short label and full label. The second test maps whether a session is on, plus an optional remaining time, to a status text and a spoken label. I want each row to stand for a separate rule. Several rows now restate a rule that a neighbouring row already covers.

For English, 59.6 already shows that a part minute rounds down to "0 min". 60 and 119.9 show the singular and the dropping of seconds. 3599.5 shows the largest value below an hour. 3661.7 shows hours and minutes together with a fraction thrown away. 7200 shows whole hours in the plural. Given those rows, 5, 605, 5399.99 and 86399 add nothing new. 360000 tests multi-digit hours, but the latest-deadline row checks that more sharply, including its grouping separators. German keeps 7384, which uses both units in the plural. Danish keeps 3600, which already shows the "." separator and the "t." abbreviation, so the 3599 row is not needed. In the status test, the off row with 90 seconds left shows that a leftover time is ignored while off. The off row with no time adds nothing to that.

One removal needs care: the "ar-EG" row, written with a hyphen. It is not only a different number. It is a different spelling of the locale. Before I drop it, I should check whether the hyphen form is accepted and tested somewhere else. If it is not, I should keep one row for it. I would rather not quietly lose coverage of how locale names are parsed. The other Arabic rows, and the row with "@numbers=latn", still cover Eastern Arabic digits, the conjunction form, and the numbering override.

I am doing the same pruning in the neighbouring test files. That covers the user-defaults boolean and number readings, the intent-store cases, the preset-duration validation, and the awake-explanation table. Their rows and any now-unused includes go too. For these test files I considered an alternative: splitting them into many small named tests instead of cutting rows. I prefer to keep the single tables. They show the whole mapping at a glance, and a duplicated row is easiest to spot there.

After trimming, each table should still pin down a specific set of rules. It should cover sub-minute truncation, the singular and plural forms, and the hour boundary with and without minutes. It should cover negative, NaN and infinite inputs, and the latest allowed deadline. For locales, it should cover the separator, the no-break spaces, the digits and the numbering override. In the status test, it should cover that being off ignores any remaining time. If any of these rules ends up with no row, I have cut too much.